The encrypter and decrypter each define the compressed stream's header format themselves: the four signature bytes, the little-endian 32-bit size field, and the size limit. If one side changes and the other does not, files stop round-tripping. I want one shared definition of that header that both sides use, while keeping the bytes on disk exactly as they are now.

Right now encrypt_file has its own private kSignature array ('!', 'H', 'Z', 'L'). It writes the original size one byte at a time with a shift loop, low byte first, and it refuses files whose size exceeds std::numeric_limits<uint32_t>::max(). The decrypter has to know the same layout independently. Its side is also being reworked: the exhausted/drain guard against decoding past a damaged body is coming out of DecryptingSource and PlainFileSink. Probably that check moves into the shared compressed-stream code. I'll pull the format into compress/compressed_stream.h. The encrypter then puts kLzhSignature and size_field(size) into the sink, and checks size against kMaxOriginalSize. The <limits> include goes away.

The format must not shift. size_field has to produce the same four bytes, low byte first, as the old loop. kMaxOriginalSize should still be the uint32 maximum, so a file of exactly that size is accepted and one byte more is refused with kTooLarge. The static_cast to uint32_t is only safe because the limit check comes first. I also need to confirm that ByteSink::put accepts a byte sequence and not just a single byte. The check on plain.consumed() stays as it is. A test should pin down that the encrypted output is unchanged for a fixed key and input, including the header bytes. It should also cover the refusal just above the limit and a full encrypt/decrypt round trip.